Several places save files atomically, and each repeats its own open/write/commit-and-report sequence. The checks have drifted apart: some compare the written size, others only test for a negative result. Club logos should be saved the same way as everything else, with failures reported consistently.

Today ClubDownloader::writeLogo opens a QSaveFile at the logo path and checks that open succeeds. It also checks that write returns exactly bytes.size() and that commit succeeds. If any of these fails, it calls FileFailure::saveFailed with the path and file.errorString(). It first returns early on an empty path or empty bytes and creates the parent folder. The same pattern appears elsewhere with small differences, so the project is consolidating them behind a shared AtomicFile::write. I switch writeLogo to that helper and drop the QSaveFile include. The early return and the mkpath call stay as they are.

writeLogo returns void, so I ignore the helper's result. I rely on it to report failures itself, and I note that in a short comment so nobody adds a second report. I still need to confirm that AtomicFile::write treats a short write as a failure, as the old size comparison did, and that it leaves any existing logo untouched when it fails. A test should cover two cases: a successful save puts the exact bytes on disk, and a failure that is forced (for example, an unwritable folder) is reported once and leaves the previous file intact.